When a player text holds a character that the save's code page cannot store, the error says only that the text is outside Windows-<number> and that nothing was written. It does not say which character is the problem. In a long name or note the user has to guess which letter or symbol to remove. The message should name the first offending character. This applies both when a field is set and when committing is refused. The editor's own fields and the scripted/web entry points should behave the same way.

Right now qh_set_player_text checks SaveTextCodePage().CanHold(utf8). That is a yes/no answer, so the error built from messages::NotInCodePage(number) can't name anything. qh_commit_begin gets only the index of the refused field. It passes that field's caption to CommitSteps, which shows the same generic message. The desktop dialog has the same gap: CWnd::IsTextInCodePage returns a BOOL. The cause is that every caller asks "can it hold this" when it needs "what can't it hold".

I'll use FirstUnstorable from the code page, which returns an optional character, and add an overload of NotInCodePage that takes the character. That overload falls back to the old text when the character is empty, so callers without one keep the old wording. The commit refusal is a separate call that comes after qh_set_player_text has already failed, so the session has to remember what it found. I'll keep a parallel EditablePlayerTexts called unstorable, and set it on every set call for a field in range while a save is open. A later storable entry then clears it to "". qh_commit_begin reads it only when refused, and only if gSession exists. The index is already bounded by kPlayerTextControls, and I'm assuming that has the same size as texts. CommitSteps gains the character as a defaulted third argument, and the dialog's UnstorablePlayerText returns the id and the character together.

Tests should check three things. A rejected set names the first bad character, not a later one. Fixing the field clears the stored character. A commit refused with an empty stored character still gives the plain old message.